The export button on the sales-return screen is permanently greyed out, so staff can't get return records into a spreadsheet the way they can on the other list screens. It should work again. With "export all" unticked, it should export every sale line flagged as returned across all members. That includes both the original sold line and its negated return line, with the same columns and captions as the full sale-line export on the query screen. With the box ticked, it should export the history grid currently on screen.

Right now the TFrmSaleReturn constructor sets btnExcel.enabled to false, with a note that spreadsheet export isn't in the build yet. No click handler is wired, and chk_ExcelAll is only reset in FormClose. ExportToSpreadsheet exists and the query screen already uses it, so I can remove the disable line, add a btnExcelClick, and connect it with on(btnExcel, Event::Click, ...). When the box is ticked, I pass DBGrid1 straight through, the same as the list screens. When it is unticked I need the sale-line query filtered to FReturnFlag = 1. The query screen keeps that SELECT as a file-local constant with ORDER BY SaleDetailID already appended, so I can't put a WHERE clause in front of the ordering. Copying the long caption list into this screen would let the two exports drift apart. Instead I'll expose it as TViewForm::allSaleLinesSelect(), ending at "FROM SaleView ". Each caller then appends its own WHERE or ORDER BY, and TViewForm's own export adds "ORDER BY SaleDetailID" back so its output stays the same.

The returned set should hold the sold line as it was plus the return line with its price and points negated, in SaleDetailID order. The abs(ProShuliang) in the totals means the negative quantity on a return line doesn't flip the sign twice. A member name containing an apostrophe, such as O'Brien, should come through intact. The test should process a return, export with the box unticked, and check two rows with opposite signs. It should then tick the box and check that the on-screen grid exports only the line not yet returned. The existing historyColumns assertion on btnExcel.enabled has to flip to true.